The main window's header brings the quick-save window's class name into the main namespace for every file that includes it. That can clash with or hide other names in those files. The header should stop doing this, and the quick-save window should keep working exactly as it does now.

Right now the header forward-declares frmsnabbspara in the quicksave namespace. Then, inside tankedosan::main, it has a using-declaration so that snabbsparaFönster() can return a bare frmsnabbspara reference. Because this is a header, that alias spreads to every translation unit that includes it. Any of them that has its own frmsnabbspara, or expects that name to mean something else, gets an ambiguity or a quiet wrong pick. I'd rather spell out quicksave::frmsnabbspara at the one place the header needs it than keep an alias for a single declaration.

Removing the alias means the definition file has to follow. The out-of-class definition of snabbsparaFönster() has its return type written before frmmain::, so that type has to be qualified. The findChild<> template argument and the new expression in the body also use the bare name, so I'll qualify them as well rather than add a using in the .cpp. Other includers that relied on the alias still need a look. Behaviour does not change: it is still one hidden child window found by its object name and created on first use. So the build succeeding, plus the existing tests that reach the quick-save window, is the real check.